Every task in a calendar cell gets an equal slice of the body, whatever its text needs. A one-line title takes as much room as a long note, which gets cut off. A 30-minute task (duration 0) draws nothing at all. With very many tasks the slices shrink to nothing. The printout scales the screen's slices, so text is cut through its letters. I want each task to show at least its title in whole lines. Long notes should use the room that is left, and tasks that don't fit should be counted as "+N". Clicks should hit exactly what is drawn, and the free body below the tasks should stay clickable. The printout should also report which tasks it had no room for.

Right now Zellengeometrie::Band gives every task Koerperhoehe / n pixels, starting at Kopfhoehe. Past 144 tasks that comes to zero, and every band is empty. AufBildschirm skips tasks with Dauer <= 0 entirely, so a short task keeps an invisible band that only the mouse knows about. It also fills in as many lines as the slice can partly hold, rounding up. ZeichnenAuf takes the same screen bands, scales their top and bottom by the cell height against Zellenhoehe, and clips the text to the result. Printer font heights don't follow that scale, so a line can be sliced through its letters. The body below the tasks is always covered, because the slices fill it completely.

The cause is that band height depends only on the count of tasks, not on their text. I want one layout routine, Legen. It first asks each task how many lines it wants, by running ZellenText through a callback capped at what the body could ever hold. BaenderVerteilen then hands out whole lines, and the routine lays the bands top down, each `zeilen * zeile + abstand` high. Tasks that get zero lines keep an empty rect so that indices still line up, and they are counted in `weitere`, with a row of their own for the count. The same callback then produces the final lines, so the text drawn is exactly what was measured.

Scaling the screen layout into the printout, as the code does today, is the obvious route, and I'm dropping it. The whole point is whole lines in the device's own font. So the printout builds its own layout in Drucklage, with Arial 10 measured on `p.device()`, a gap of `max(RundenGerade(2*s), 1)` between bands and the same header offset as before. The screen goes through BildschirmLage with a one-pixel gap. Zellengeometrie then has to derive its bands from BildschirmLage too, so that hit-testing matches the drawing. That is why TerminInHoehe now needs the width: line counts depend on how text wraps.

There are several edge cases. A hostile plan could put thousands of tasks on one day. Measuring text for all of them would be wasteful, so I measure only as many tasks as `hoehe / (zeile + abstand) + 1`, and each for no more than `hoehe / zeile + 1` lines. The rest default to wanting one line. If the body is too small for even one line, everything is counted and nothing is shown. Line height and gap are clamped to at least 1 and 0. An empty band's QRect has its bottom above its top, which keeps it out of the mouse's hit tests. The drawn fill leaves off the gap, so the hairline between bands survives.

Other parts need changes along with this. ZeichnenAuf now returns the numbers of the tasks that had no room, and OhnePlatz gives the same answer without painting. Probably the print code wants to warn about those before printing, and every caller of ZeichnenAuf and TerminInHoehe still needs a look to adapt it. The header comments need to say "+N" for the screen and "+N weitere" for the printout. The cached-lines path in AufBildschirm should ask the cache for exactly the band's line count, using the shared metrics.

Tests should pin down how lines are shared out, directly through BaenderVerteilen. In a 144-pixel body with 13-pixel lines and a one-pixel gap, everything fits when it can. A long note leaves the others their one line, and two long bands share equally. Ten one-liners fit exactly. Twelve leave three counted, and no tasks gives nothing. A body too small for one line should show nothing and count both tasks. A duration-0 task must show ink where its title is, leave the body below it in the body colour, and return -1 for clicks there. A cell with thirty tasks should match BildschirmLage and show "+N".